Several behaviours around start-up and the global shortcut need fixing and pinning with tests. Any settings change currently risks re-grabbing the shortcut. When the default Alt+Space is held by the window manager, the tutorial should name the shortcut and its holder and let the user record another. A launch-at-login entry left by another install of Tarvo should count as ours. A second start against a hung first instance needs to end and give a reason. `--help` should say where items, rules and settings are kept, without creating anything on disk.

The HotkeyMonitor side now treats activating the spec it already holds as a no-op, and it grabs a new shortcut before releasing the old one. The delegate is where that matters, because preferencesDidChange runs on every setting. So I want a delegate-level test that flips unrelated preferences, such as play-sound-on-drop and the menu bar icon, calls preferencesDidChange after each, and checks that the fake's grabCalls count hasn't moved and that HotkeySpec::defaultSpec() is still grabbed. Without it, a later refactor of the delegate could go back to deactivating and reactivating on every change and nobody would notice.

The failure message used to be a bare "status 10". It now names the keys, the window manager and BadAccess, which gives the tutorial something useful to show. I'll make the fake refuse the default spec with takenBy set to "Openbox", start the delegate, and step through the onboarding with the primary button up to the last step. There the shortcutTaken row must be visible, and the shortcutProblem label must mention both "Alt+Space" and "Openbox". The recorder on that page is the settings' own HotkeyRecorder. Pressing Ctrl+Shift+K while it records should store {40, command|shift} in preferences, hold it in the grabber, and hide the row. One point needs care: in this project's flag mapping, HotkeySpec::command is Ctrl. I send the key event directly to the recorder. The recorder now accepts ShortcutOverride while recording, so a window shortcut can't swallow the press first, which was probably the trouble before.

Launch at login has a subtle case. A user who installed Tarvo elsewhere, and then hand-edited the Name line, still has an entry that carries our marker, so isEnabled should report true. When the preference is on, applyLaunchAtLogin must leave that file byte-for-byte alone rather than rewrite it to our Exec path. Rewriting would undo the user's edits for no gain. When the preference is off, the file goes. The opposite case matters too. A file at our path whose X-Tarvo-Autostart key sits in a different group, not [Desktop Entry], isn't ours. It should read as off, and turning the option on should replace it with our exact entry for /opt/tarvo/bin/tarvo.

For a second start, I'll hold the SingleInstance lock in-process without ever answering the socket, the way a hung process would. Application constructed with a short wait (400) should come back with an unanswered start and no delegate, and its reason should say "did not answer" and include the holder's pid. That pid comes from the lock file via holder(), which returns text only if it parses as a number. Here the holder is this test process, so comparing against getpid() is exact.

For --help under temporary XDG_DATA_HOME and XDG_CONFIG_HOME, the text should list the Items folder, rules.json and Tarvo.conf at their resolved paths. The data directory must still not exist afterwards. Resolving a path must not go through anything that calls mkpath, so that is the edge to check in the entry code. ScopedEnvironment restores the variables when the block ends, so the later bad-option check is unaffected.

This file also needs includes for Application.h, GeneralTab.h (for HotkeyRecorder) and QKeyEvent. The fake grabber's taken and takenBy fields have to exist in the test shell, which still needs a look.